Several engine test files each carry their own helper for building a fake LP row, and each one spells out a fake model's variable count, start point and bounds field by field. Several places also locate a named MPS problem by pasting together the data directory, "/lp/", the name and ".mps". Some other files read the table of known optima themselves. This duplication makes the tests noisy, and a change to any of these conventions has to be copied by hand into every file. I want the test files to share these building blocks, so each test states only what makes its model distinctive.

Today the cuts test file defines a local `row` function in its anonymous namespace that fills an `LpFakeRow` from a term list and two limits. The engine test file next to it defines the identical function. Each model builder in the cuts tests, `smallProgram` and `roundable`, sets `n`, `x0`, `lower` and `upper` one by one. The x0 is all zeros and its size equals the length of the bounds. The afiro snapshot test builds its path from `CORVAN_DATA`, `/lp/afiro.mps` and a call to `Mps_read`. The same pattern shows up in the Netlib tests, the runner tests and the benchmark. The Netlib tests also carry their own CSV parser for `optima.csv`.

I am moving these into shared helpers on the fake-host and MPS-reader side. `LpFake_row` replaces the local `row` functions with the same argument order: terms, lower, upper. That keeps every call site a rename and nothing more. `LpFake_box` takes lower and upper bounds and an optional start point, and sets `n`, `lower`, `upper` and `x0`. When no start point is given, x0 defaults to zeros, which is what both cuts models want. The engine's `productMix` needs `{1, 1}`, so the optional argument earns its place. The box helper has to accept both `LpIntModel` and `LpFakeModel`. That means it is either overloaded, templated, or working through a shared base. I still need to check how those two types relate before writing it.

`Mps_readNamed(name, ...)` hides the data-directory convention, and `Mps_knownProblems` returns `MpsKnown` records in place of the local `Known` parser. The benchmark can then register one run per "lp" problem in that table instead of keeping a hand-written capture list. I considered keeping the local `row` and only adding the box helper. That would leave two identical definitions alive and a name clash waiting to happen once a shared header declares its own version. Sharing both is cleaner.

There are edge cases to watch. In `roundingWith`, the model sets `m.lower` and `m.upper` with `assign(7, ...)` and leaves them alone. Only its `row` calls get renamed, so that model's setup stays exactly as it is. In the box helper, n has to come from the bound vectors. If lower and upper ever differ in length, that is a bug in the test, and an assertion or a stated precondition would catch it. An empty start point must mean zeros, not an empty x0. The afiro lookup must resolve to the same file as before, or the warm-start test silently changes.

No new behaviour needs testing. The existing tests should pass unchanged: the known optima for `smallProgram`, the rounding results from `roundable`, the snapshot warm start on afiro, and `CountsMatchTheTable` for the shared table. If any of these shift, it points to the helpers setting x0 or bounds differently from the inline code they replace.